Printing a logger's readings pages works out the time of every sample through a full local date-time conversion, one sample at a time. A long recording fills many pages, and all of that conversion work is probably a noticeable part of the print cost. I want the sample times on a page worked out more cheaply. The printed text must not change at all. It must still show the wall-clock time, including across both daylight-saving changes, with day-first or month-first dates and sample numbers wider than four digits.

Today `CPrint::sampleText` takes `record.startTime`, adds `(n - 1) * record.interval` seconds with `addSecs`, and formats the result with `toString`. It writes the sample number with `%4d` and then either "dd/MM/yy hh:mm:ss" or "MM/dd/yy hh:mm:ss". `drawReadings` calls it for every row on the page. Each call builds a fresh local `QDateTime` and goes through Qt's time-zone handling again, even though consecutive samples are only `interval` seconds apart and nearly always fall in the same offset. The output is right, but the work repeats itself for every sample.

My plan is to let a `LocalClock`, built once from the start time, turn an offset in seconds into a local date and a second of the day. `drawReadings` creates one clock per page and passes it to a new private overload of `sampleText`, so consecutive samples can reuse what the clock already knows. The public `sampleText(record, n, dayFirst)` stays as it is for callers: it just builds its own clock and delegates. I format with `std::snprintf` into a fixed buffer. That produces exactly the same layout as before, with the day and month in the order chosen, two-digit fields and `year() % 100`. I clamp the returned length with `qBound` so an overlong result can never read past the buffer. I prefer this to caching `QDateTime` values in `drawReadings`, because that would still pay the full conversion for every sample.

The risk is the clock drifting from what Qt would print, so the edge cases have to be pinned. In spring, 01:59 must be followed straight by 03:00 because the hour from 02:00 does not exist. In autumn, 02:59 summer time must be followed by 02:00 again. An interval of 7 seconds does not line up with quarter hours, and 3700 seconds over 9000 samples crosses into the next year. Numbers like 65536 must widen the field rather than be cut to four digits.

The tests assume the Europe/Paris zone. The data-driven test checks both date orders against literal strings for 2026-03-29 and 2026-10-25. A second test prints 300 samples at 37-second steps, starting at 01:10 on the autumn change day, and writes them to a PDF. It then checks that every sample's text matches `QDateTime::fromSecsSinceEpoch` in local time, which keeps Qt as the reference for the whole page.